Two things on this form still don't match how the window is meant to look and behave. First, the insides of the two group-box frames are not pure white under some styles. A faint grey fill sits over them, so they clash with the white option buttons placed on them. The frames should keep their normal outline but show plain white inside. Second, Tab currently stops on each of the two option buttons in turn. Like any radio group, Tab should land only on the selected option, or on both while neither is selected, with the arrow keys moving between them.

Right now `PaintWhite` sets the Window colour to white and turns on auto-fill, and for radio buttons it also makes the Button colour white. `UseButtonFaceColours` swaps those widgets back to the button face colour. The group boxes themselves, `frame1` and `frame2`, are drawn by whatever style the application uses. Some styles paint `PE_FrameGroupBox` with a faint grey inside, over the white the widget was filled with. The option buttons stay white, so a slightly grey panel surrounds them. The palette can't fix this because the style draws its own tint on top of the background.

I don't want to redraw the frame myself. Hand-drawing an outline would look wrong next to every other native control. My plan is a `QProxyStyle` subclass that intercepts only `PE_FrameGroupBox`. It lets the base style paint the frame into a transparent ARGB image the size of the option rect, scaled by the painter device's `devicePixelRatioF` so edges stay sharp on high-DPI screens. It then samples the fill colour inside the frame, at the horizontal middle and a quarter of the height up from the bottom, which should be well clear of the top edge and any title area. Every pixel of exactly that colour becomes transparent, and the image is drawn at the rect's top-left. The outline and its anti-aliased edge pixels survive because they don't match exactly. If the sampled pixel is already fully transparent, the style has no fill and I leave the image alone. When moving the rect to the origin, I copy a `QStyleOptionFrame` if the option is one, so line width and frame features aren't lost. A plain `QStyleOption` copy would slice them off. Rects narrower or shorter than 3 pixels go straight to the base style. A single instance is shared by both frames. `QWidget::setStyle` doesn't take ownership, so I parent the style to the form to tie its lifetime to the window.

There is one known cost. If a style happened to draw part of the outline in the very same colour as its fill, that part would vanish. I accept that, because the fill is a tint and the outline is normally a contrasting line.

For the keyboard, the tab order list passes `frame2`, then `option2`, then `option1`, so Tab currently visits both options. I'll add `UpdateOptionTabStops`. If neither option is checked, both get `Qt::StrongFocus`. Otherwise only the checked one does, and the other drops to `Qt::ClickFocus`, so a mouse click still focuses it but Tab skips it. I connect `toggled` on both buttons and call the function once after construction. `SetOptionChecked` turns auto-exclusivity off to uncheck a button, and `setChecked` should emit `toggled` when the state actually changes, so clearing the selection ought to restore both tab stops. It's worth a check that no path changes the checked state with signals blocked. The declaration also goes into the header next to `SetOptionChecked`.

Apart from that, I'm rewrapping a couple of long initializer lists and the one-line `if` in `PaintWhite`, and putting the includes in alphabetical order. I'm adding `QPainter`, `QProxyStyle` and `QStyleOption`. None of this changes behaviour.

A test should check three tab cases. With `option1` checked, Tab from `frame2` lands on `option1` and the next Tab leaves the group. With nothing checked, both options are reachable. Toggling the selection moves the tab stop. For the frames, grabbing `frame2` under a style that tints group boxes should give pure white at the same interior point, while the border pixels differ from white. The test should also cover a device pixel ratio above 1 and a frame too small to take the custom path.